When the CLI run behind the static MAC page fails or hangs, the page just shows a shorter list or empty interface choices. The add form can also send a truncated command, such as a VLAN cut from 209 to 20. The operator should be told when a run did not complete, and an over-long command should be rejected rather than run.

Today intf_names_load calls cli_run_show and ignores its result, so a run that never happened looks the same as a switch with no ports. mac_static_list probably does the same. mac_static_add checks each field for control characters, then formats the command into a fixed buffer with snprintf, never checking whether the command was cut. The CLI runner now reports unavailable and timed-out runs as distinct non-zero results. So the header should say that a failed run sets "cli_failed", and that add reports "%cli_unavailable" or "%cli_timeout" in err.

Checking the whole formatted command for control characters, not each field, and comparing snprintf's length against the buffer, covers both cases with one check. In either case nothing runs and err says "invalid_parameter". A list filter that does not fit its buffer should list nothing, not a list narrowed by a cut filter. Tests should pin down: a command one byte too long is refused; a control character in any field is refused; a failed show run sets cli_failed; a timeout in add yields "%cli_timeout".